Saving over a file whose name is already near the folder's length limit fails, because the temporary file written beside it gets a name made from the target's name plus extra characters. Saving must still work for such files. The temporary file should stay hidden and unique.

Today BeginPartFile builds the temporary name from the target itself: a leading dot, the target's filename, then ".XXXXXX" for mkostemp to fill in. The result is always eight characters longer than the target's name. If the target's name is already at or near the folder's limit on a component, mkostemp fails with a name-too-long error and the save never starts, even though the final name is valid. Shortening the suffix would not fix this, because any name derived from the target inherits its length. So I use a fixed short prefix, ".skarvel-XXXXXX". It keeps the leading dot so file managers still hide it. Uniqueness still comes from mkostemp, and O_CLOEXEC stays as it is.

The Windows path has the same flaw: the target's name plus a process id, a counter and ".part". I give it the same ".skarvel-" prefix, keep the pid and attempt counter, and use ".tmp". The leading dot also hides it under Wine. One consequence is that the temporary name no longer shows which target it belongs to. Probably nothing depends on that, but any cleanup code that matches temporary files by the target's name still needs a look. A test should save to a target whose name is at the maximum component length and check that the save succeeds and that no file starting with ".skarvel-" is left behind.